The output-queue limit policy is duplicated in the COM and TTY device back ends. Each has its own copy of the two-second queue time, the 64 KiB floor and the same calculation. Any tuning has to be done twice, and the two can quietly drift apart. The policy should be defined once and shared by both devices.

Right now ComDevice::QueueLimit divides two seconds' worth of microseconds by serial::CharacterTime(m_applied) to get the number of characters the line sends in kQueueTime. It never goes below kQueueFloor (64 KiB), and if the per-character time truncates to zero it returns the floor directly. TtyDevice::QueueLimit repeats this line for line with its own kQueueTime and kQueueFloor. The rule depends only on the applied settings and on helpers already in the serial namespace, so it belongs there and not in each device. I'll add serial::OutputQueueLimit, taking the applied settings, and have both QueueLimit methods return its result. The constants and their comment go into that shared code.

The new function has to keep the zero-character-time guard and the max with the floor, so results stay the same as before. A test should cover three things: a fast baud rate where two seconds of output exceeds 64 KiB, a slow rate where the floor wins, and the zero case. Once these methods no longer need the microseconds and std::max uses, those uses in the device files can probably go.